The check that names each student's slip, its step and its cause is tested only against built C++ students with a handful of slips. Several diagnoses have no case: a slip that changes only a sign, a departure that is huge in units of the result but within the rounding of cancelling terms (Horner near a root, a fused multiply-add in dot products), a start vector whose first scale happens to be a float, and a plain wrong formula in the Gauss sum. Students who write Python are not exercised at all, although their traces look different. The test should cover all of these, and still pass on machines without python3.

Today every case names a student as NAME_SLIP, and the loop builds the path as STUDENTS_DIR plus "student_" plus that name. It runs the program once on the input and once with "--trace", reading the trace from standard error. It writes both to temporary files and checks that the checker's report holds each expected substring. This works only for compiled C++ students that take no options. A Python student is a script among the sources, not a build product. It also has to be run with options, such as a limit on printed digits, commas between fields, or a reversed summation, to produce the slip under test.

The C++ cases I add are plain table rows: secant_6 for a sign slip, and secant_2 again with input "-0.36 -0.41 1e-7", where Horner's terms of about 1 cancel to about 1e-7. That one should be judged "within the rounding of what this step adds", not as a different formula. power_3 runs on kSlow and should be recognised as a fused multiply-add. power_4 runs on a 2x2 matrix whose first scale, 2, is a float, so it must still read as a different formula or start vector. gauss_4 covers a wrong formula, where 0 significant digits agree. These lean on the checker's new "only the sign differs" wording and on rounding bounds computed along the reference's own operations, so the expected substrings must match those messages exactly.

For the Python students I considered adding an options field to Case. But keeping the options in the student string, as in "power.py --digits 15", means SCOPED_TRACE shows exactly which run failed, and the existing rows stay untouched. A small helper splits at the first space. Without a space, find gives npos, substr(0, npos) keeps the whole name, and the options stay empty. A name longer than three characters that ends in ".py" resolves to STUDENT_SOURCES_DIR, and anything else keeps the old STUDENTS_DIR/student_ path. The trace run then gets options followed by " --trace". When there are no options, that string starts with a space, so I need to check that run_program splits its arguments in a way that ignores the empty leading piece.

Python is not everywhere, so I probe once with std::system("python3 -c '' 2>/dev/null"), which needs <cstdlib>, the same way the terminal tests decide. If the probe fails, the Python cases are skipped, not failed. The skip tests the resolved path for a ".py" ending. That path always starts with a directory, so it is longer than three characters and the compare cannot go out of range.

Other pieces must come with this. The test target needs STUDENT_SOURCES_DIR defined by the build. The power.py and gauss.py scripts must accept --trace, --digits, --commas and --reversed. The build must also produce student_secant_6 and student_gauss_4. The report text the cases expect comes from the checker: a program that prints at most some number of significant digits, comma-separated lines, traces that show only some rows ("panel 0 to 19 and 80 to 99"), and '#' summary lines like S1.

The cases then fix the behaviour that matters. A faithful Python power student is identical to eigpair. At 15 or 8 digits it is identical "at the digits it prints" but still fails, with status 1. Commas are named at line 2. The 100-panel Gauss trace is matched row by row with its sums, and a reversed sum is blamed on order at "S1".